When a button's click handler throws, the exception currently unwinds through Qt's button and event-dispatch code. That can leave Qt's internal state inconsistent. A failing click handler should instead be reported through the application's normal error handling, and Qt should stay unaffected.

Right now the THTMLButton constructor connects QAbstractButton::clicked to a lambda that calls OnClick(this) directly when it is set. Qt emits clicked from inside its mouse and key handling. If OnClick throws, the exception passes through QAbstractButton's internals and the event loop. Qt is not written to be exception-safe, so its pressed/down state and other bookkeeping can be left half-updated. I want the failure caught at the boundary where our code takes over from Qt's.

The project's Application header seems to provide GuardedCall, which takes a context object and a callable and probably reports any exception itself. I'll wrap the OnClick invocation in it rather than write a local try/catch, so the reporting matches the rest of the application. The null check on OnClick stays outside the wrapper. I should still check whether other widgets fire user callbacks from Qt signals the same way. A test should install an OnClick that throws, click the button, and confirm three things: the error is reported, no exception escapes the click, and the button works again on the next click.